When handling a user's choice in the module selection group's combo box or simulations check box throws, the exception is swallowed silently. The owning window should be told which handler failed and why, so the failure can be reported instead of vanishing.

Today both slots in the TModSelGroup constructor wrap their handler in a try with an empty catch-all. That keeps exceptions out of Qt's event loop, which is required, but it also throws away the failure. The comment says the next poll will meet the same failure in the main window's handler. That is an assumption, and in the meantime the user's choice fails with no report. Examples are a CloseModule that cannot tell whether a module is open, or a data model that cannot describe a model. I want a public callback on the group that receives the handler name and the exception as a std::exception_ptr, so the window can rethrow it and classify it however it likes. If the callback is empty, the exception is dropped as it is now. One private template wrapper serves both slots, so the try/catch lives in one place.

The header needs <exception> and <functional>. The window probably has to set the callback, and that still needs a look. The test should make QV_ModIsOpen fail with connection lost, then press Down in the box. It should check that exactly one report reads "SelectionChange" with status 5, and that the data model still moves to QV000002.